Threefold repetition is misjudged after a take-back or a new game. While a move is being made, the repetition check reads the history record for the position just reached before that record is rewritten, so it sees a record from a line taken back or from an earlier game. A move that does not repeat can be treated as a repetition, and a real third repetition can be reported as mate or stalemate. Only the line actually played should count. A repetition should always end the game as a draw, never as a mate or a stalemate.

In MakeMove, after the side to move flips, the code sets FLastMoveNumber and FLastSideWhite and calls InvalidateRepetition. It then fires OnLegalMove and OnCapture, handles promotion, en passant and castling, and calls HasLegalMove. HasLegalMove returns false as soon as IsThreefoldRepetition holds. But the record for Record(FCurrentMove, FWhiteToMove) is only written near the end of MakeMove. So both the repetition query inside HasLegalMove and any query from a handler read whatever already sits in that slot: a record left from a line taken back, or from a previous game. If that stale record matches, hasMoves becomes false and a check is reported as mate, or a quiet move as stalemate. Separately, even with a correct record, a genuine third repetition with check would come out as mate, because the repetition block is folded into HasLegalMove.

I will pull the record-writing and end-of-line bookkeeping into one helper, StoreNewPosition. I call it right after the side flips, so nothing asked mid-move reads stale data. I call it again once promotion, en passant, castling rights and the castling rook are settled, so the stored record matches the finished position. I also have to confirm that writing the record covers what InvalidateRepetition did before I drop that call. The later IsThreefoldRepetition check then reads the fresh record. I could have moved only the final store earlier, but the handlers fired before promotion would still see stale data.

For mate and stalemate I will split HasLegalMove. HasMoveByChessRules does the piece scan, and HasLegalMove becomes "no repetition and HasMoveByChessRules". MakeMove uses the chess-only version, so a repetition is reported only as ThreefoldPosition and a draw. The public meaning of HasLegalMove stays the same: after a repetition it still returns false, and the header should say so. The other rules class needs the same treatment. There, IsLegalMove also carries the repetition block and HasLegalMove calls it, so it needs an IsLegalByChessRules counterpart as well.

Tests should play repeating lines, take the last move back and replay it, and check that the third repetition gives the events LegalMove, Check, ThreefoldPosition, Draw, Paint and no mate. Playing a different move after a take-back, and replaying the same opening in a new game, must not count as a repetition. After a real repetition, IsThreefoldRepetition and GameOver should be true and HasLegalMove false.